When the game refuses a database file, such as another program's database, a link, another user's file or a stray log, its message reads "The file X … : games in progress are not kept." That wording varies by case and says little. The game should always say "The game does not keep its games in X: <reason>." with a short reason. The same reason should appear in the --history error output, so players see one consistent account of why the file was refused.

In TryOpen, once CheckSchema finds the schema Foreign, the call fails as Unusable with "The file <name> is not the game's database: games in progress are not kept." The store-file checks are moving to one form: "The game does not keep its games in <name>: <reason>." Each case also keeps its bare reason, so --history can print "<path>: <reason>". A foreign schema needs to match that form, with the reason "its tables are not the game's". This covers another program's database, a planted trigger and the endless view. It stays one sentence and not a separate code path, so the player's line and the history line cannot drift apart.

That reason text is the ForeignTables constant in the store-file code. Here I write the literal out. Probably both places should share it, and that needs a look. The Unreadable branch stays as it is. The hostile-file tests check the exact problem string and the stderr text for each case. The two-user test expects "another user's file".